The search-results tests pin more than the behaviour users see. One test asserts the per-result source label ("Days", "Archive", "Notes") kept in a hidden item data role, so it breaks whenever that internal bookkeeping changes, even though nothing on screen differs. I want the suite to check only what matters: the result texts, the status line, the match offsets, and that clicking a result goes to the right place. It should also read plainly, without a small helper used by one test.

Right now the fixture has a `ClickResult(row)` helper. It takes the centre of `visualItemRect` for `ListBox1()->item(row)` and sends a left click to the viewport. Only the test that searches for "GYM" calls it, twice: once on row 1, and again on row 0 after `SetDay` rewrites day 5. A private helper used by one test adds indirection without reuse, so I will write the two `QTest::mouseClick` calls inline, with the row visible at each call. The click still lands on the centre of the item's visual rect in the viewport. The checks after it stay the same: `Moves()` equals 2, `TopSlot()` is 57, and the expected `note_selections`.

In the mixed-source search test, the assertion on `Results(Qt::UserRole + 1)` compares against the list of source names. That role is probably just how the dialog remembers where a hit came from, not something the user sees, so I will drop that check. I will keep the displayed result strings, the "Click on a result to go to it." status, and the `UserRole + 3` / `UserRole + 4` offsets of 15 and 7. Those still show that archive and notes hits appear in the right order, with the right snippet highlight. The related dialog tests are being trimmed the same way, for example the bold-font checkbox and `OptionFlags` checks. What I still need to check is whether any other test reads `UserRole + 1`, so that the role is not left half-covered.